Exporting the substitutes' records can only produce a semicolon-separated text file. Operators need to pick the output format, and in a format that supports them the birth date should arrive as a real date rather than text. A record that lacks both surname and first name should be exported with the same "data to be completed" marker the list and printout show, not as an empty name. The rows prepared for the printed list should be exportable the same way. The existing messages, the count of exported records and the note about records no longer in the archive must stay. A failed save must still leave any existing file untouched.

Right now `esporta` does everything itself. It reads the shown substitutes through `leggiMostrati`, turns each one into a CSV line with `campiCsv` and `rigaCsv`, and writes them through a `QSaveFile`. The file gets a UTF-8 BOM, a header, CRLF line endings and quoting for fields that contain a semicolon, a quote or a line break. Each failure gets its own cause: `causaApertura` handles a file that will not open, `SCRITTURAFALLITA` a write or flush that fails, and `SOSTITUZIONEFALLITA` a commit that fails. Every field becomes trimmed text, the birth date included through `testoData`. A substitute with no name comes out with empty surname and first name columns.

The need is a choice of format and typed cells. Because CSV is baked into both the row building and the file writing, neither can be reused. The printed list already builds its own rows (`RigaStampa`) and cannot go through this path at all. So I am splitting the job. First, a sheet-like description: a title, a header and rows of cells, where a cell is either text or a day. Second, a writer that takes that description, a path and a `Formato`. `riga` fills in the cells. A valid `nascita` becomes a day cell and anything else stays as its text, so malformed archive dates still show what was stored. When `datiDaIntegrare(cognome, nome)` holds, the surname cell carries the marker and the first name cell keeps its trimmed, empty text. The printout code gets a matching builder, `tabellaStampa`, that turns its columns into text cells.

I considered extending `rigaCsv` with a format switch. That would mix a second writer into the same string-building loop and still give the printout nothing to call. A table of cells keeps the reading separate from the encoding. All the file handling then lives in `scriviTabella`, which returns an empty string on success or the cause otherwise. It still needs a look to confirm that it keeps the `QSaveFile` replace-on-commit behaviour, the BOM, the quoting and the distinct causes the old code had. Once it does, `QFileInfo`, `QSaveFile` and `causaApertura` have no use here any more.

`esportaTabella` builds the shared message and takes the label for the count as a parameter. The count is now the number of rows in the table. `esporta` passes `ANAGRAFICHENELFILE`, and the printout can pass its own label. The records that could not be found are computed as the number of keys minus the number of rows. They are set on the result after the shared call, and the "no longer in archive" note is appended only when the result is `Scritto`. Previously the early return on a write failure skipped that note too, so the messages should read the same as before. The archive is still read completely before any file is touched, so an `ErroreArchivio` still gives `Rifiutato` and writes nothing.

There are some edge cases. Rows come back in the order of the keys, with gaps for substitutes that vanished, so I keep an optional slot for each position and compact the slots afterwards. Marker detection trims both names, so whitespace-only and Null names both count as missing. A name with only a first name is not marked. Every text cell is trimmed, as before.

Tests should pin down the following. The CSV output is byte-for-byte the same as before for ordinary data. A valid birth date becomes a day cell and an invalid one keeps its text. The marker appears only when both names are blank. The missing count and its note appear only on a successful write. An archive error produces no file. `tabellaStampa` reproduces the printed columns as text.